When an outlet command on a device fails, the error box only gives the reason: "パスワードが違います", "接続が切断されました。" or "接続が出来ませんでした". It does not say which device or which command failed. That makes the box hard to act on. Each box should also name the device's ID, its name and the command, for example PON3 or POR3.

At present the telnet engine shows only the bare reason for an outlet command's failure. The device peer test expects exactly those strings. In the wrong-password case there are two boxes: one for the refused password and one for the disconnect that follows. The unaccepted connect shows a single box. Neither box says which device or command it is about. The engine state is probably being split off from form5 into its own session object, which would give it the current device. If so, the box text can name the device, as in "\r\rID001 ラック1 : PON3": a blank line, then the zero-padded ID, the name, and the command.

These tests should pin the full text of every box, including both boxes in the password case. The POR3 case checks that the command name follows the button pressed. The other device window tests compare only the reason, so they cut the text at "\r\rID". Group-script boxes still need a look to confirm they keep their own format.